Two disk-load tests build the same long ducted flow path by hand: a fixture parameterised on the rotor position, and the DiskLoadLongPath case that leaves out the stage it cannot solve. Each repeats the element count, fluid, flow, per-element geometry and state, the sealed-stator settings and the holed-rotor clearance numbers. When a value has to change it must be changed everywhere, and the copies can drift apart without anyone noticing. Both tests should describe their setup through shared test-support helpers so the scenario is defined once. The tests must behave exactly as they do today.

Right now the parameterised fixture's SetUp does all of the setup inline. It sets cyld_ns and cyld_nr, calls alloc_probdata(kNs + 1, 1) under ASSERT_EQ, installs the test fluid, and sets cyld_G to 3.0 and ITML to 5. It then loops over every element to write diameter, length, area fraction, a pressure that falls by 1000 per element from 3e5, the enthalpy from the test fluid's cp, and the density. After that it sets the neighbouring stators (48 blades, linear_seal in the D loss slot) and the rotor (60 blades, clearance and hole values). DiskLoadLongPath repeats the same block for 101 elements, with stators at 96, 98 and 100 and rotors at 97 and 99. The only real differences are the element count, the element positions, and LkgRELAX, which that test sets on its own.

So I will put three helpers in the test support namespace. make_long_ducted_path takes the element count and builds the base path. make_sealed_stator takes the block, the element index and the seal function. make_holed_rotor takes the block and the element index. Passing &linear_seal as a function pointer lets each caller choose the seal, and the helper can do the LossEntry cast that the fixture now does through its entry() wrapper. LkgRELAX stays at the call site, because only one test wants it.

One edge case is the allocation ASSERT. Inside a void helper it only returns from the helper, so the caller keeps running after a failure. The helper must do exactly what the inline code did, so the tests still pass unchanged under every rotor parameter.